The OCR page code carries its own private copies of two small utilities. One clamps and rounds layout-service coordinates to integers, with its own coordinate limit. The other converts UTF-8 text to UTF-16 through Qt's QString. The page creator, the PDF text writer and the document/outline code each hold near-identical copies of the same logic, and the copies are written in slightly different ways. This duplication lets the coordinate limit and the text conversion drift apart between files. The OCR page should use the project's shared coordinate and UTF handling, with no change to its output.

Today this OCR page file defines a local CoordLimit of 1e7 and a RoundInt wrapper that calls num::RoundHalfEven with that limit. It also has a ToUtf16 helper that goes through QString::fromUtf8 and toStdU16String, which is the only reason it includes QString. RoundInt is used in ScaledRect, in the dots-per-metre computation in EncodeBmp, in the starting font size in BestFontSize, and for the detection corners in DrawObject. ToUtf16 is used only by WriteText. The page creator has the same pair under the same names, and its MaxPagePixels depends on that same 1e7. So the limit is one fact that lives in two places.

The fix is to move the limit into the numeric header, where RoundHalfEven and CeilInt already live. It becomes an inline constexpr CoordLimit with thin RoundCoord and CeilCoord wrappers beside it. The page creator then derives MaxPagePixels from num::CoordLimit. Here I only need RoundCoord, which I bring in with a using-declaration so the call sites stay short. The text side goes the same way: a core/utf.h header supplies Utf8ToUtf16, and WriteText calls that instead of a local QString round trip. I could have left RoundInt in place as a local forward to RoundCoord. That would keep a second name for the same thing in every file, so I replace the calls directly. Passing the limit explicitly at each call site was another option, but the point is that callers should not have to know the number.

Behaviour has to stay the same. RoundCoord is RoundHalfEven with the same 1e7 limit, so ScaledRect, EncodeBmp, BestFontSize and DrawObject produce identical integers, including for values beyond the limit, which are clamped as before. BestFontSize passes a float-cast height into a double parameter, exactly as it did. For text, Utf8ToUtf16 has to match QString on valid input. I should check what it does with malformed UTF-8: QString substitutes U+FFFD, and the shared helper probably does the same, but that needs a look. WriteText still skips text that trims to empty, so whitespace-only input never reaches the conversion.

Beyond this file, the QString include goes because nothing else here uses it; QBuffer stays for EncodeBmp. The same conversion replaces QString in the text-file writer, the outline code and the page-data code. In the page-data code, Push now builds surrogate pairs through AppendUtf16 instead of by hand. That old path mapped anything above 0x10FFFF to 0xFFFD, and AppendUtf16 should keep that. I also need the numeric header's new definitions to be inline so they can be included from several translation units.

Tests should pin down the rounding at the edges: half-way values round to even, and values past ±1e7 clamp rather than overflow. For text, they should check that WriteText emits the same UTF-16 for ASCII, for BMP characters, and for characters beyond the first plane that need surrogate pairs. The page-creator tests that feed supplementary-plane maths letters and private-use symbol-font characters through extraction exercise the shared conversion from the other side.